The picture field `CharMode` and its check `IsValidCharMode` hold the height of an attribute cell in pixel rows (8, 4, 2 or 1). The name hides that meaning and clashes with the `CellHeight` wording that `Document` and `Change` already use. Rename it throughout so the code speaks of cell height, with no change in behaviour.

This file is a fuzz check for the MGS reader. It parses bytes with `ReadMgs` and aborts if the parsed `CharMode` fails `IsValidCharMode`. It then rebuilds a `Picture` from the planes, the mode and any border choice, writes it with `WriteMgs`, reads it back, and aborts if the planes or the mode differ. The value is really a cell height. `Document::CellHeight()` and `Change::SetCellHeight` already say so, and `RequireCellHeight` wraps `IsValidCharMode`. I'll rename the field on `Picture` and `ImportedPicture` and the validator, not add an alias, so only one name stays in use.

The change is mechanical. Every reader of the field has to follow: the MG and MGS readers and writers, the renderer, the corrector, painting, `Document`, `Change` and the tests, including `AllCharModes` in test support. Error texts such as "char size byte is …" can stay as they are, since users already see them. The existing round-trip tests and these fuzz checks should keep passing unchanged, and that is what shows behaviour is untouched.